Saving a profile value the ANSI code page cannot hold fails without saying which characters are at fault. A player name with an emoji and a euro sign on a Shift-JIS system leaves the user guessing what to remove. The refusal should name each offending character once, in the order it appears. A byte that is not UTF-8 should show as U+FFFD. Nothing should reach the file when any pending value is refused. Separately, converting the games' mostly-ASCII files under Shift-JIS should not push whole texts through the converter, because it runs on every profile read and write.

Today `ansiToUtf8` and `utf8ToAnsi` return pure-ASCII text untouched via `isAsciiText`. Anything else goes whole through `convert` with the code page name. When `utf8ToAnsi` meets a character with no ANSI form it throws, but nothing can list all such characters in a text. The writer converts the section, key and value inside the per-key write. So the caller learns only that something failed, and an earlier pending setting may already have gone through. The writer is being reshaped to encode every edit before touching the file. It needs a helper that reports, for one text, exactly which characters are unencodable.

For that I walk the UTF-8 by lead byte and skip ASCII. Each non-ASCII character goes alone through a strict `convert`. If it throws an `ArgumentError`, I record it, and I record each one only once. Broken input has to be handled. A sequence whose continuation bytes run out or stop early is cut where the next character begins. A stray continuation byte counts as one byte. If the failing piece is not a well-formed sequence by its lead byte (and not above 0xF4), it is shown as U+FFFD, as the header promises. Overlong forms I leave to iconv. Catching `ArgumentError` probably covers `CodePageError` too, since the header says `utf8ToAnsi` throws `ArgumentError`; I should confirm the hierarchy.

The second need is speed on Shift-JIS text that is mostly keys, numbers and folder names. The obvious move is to copy ASCII runs and convert only the rest. The catch is that a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) takes the next byte with it, and that trail byte can be ASCII; backslash after 0x83 or 0x95 is the classic case. So when decoding, a run ends only at an ASCII byte that is not a trail. A lead at the very end is clamped to the input. In UTF-8 every ASCII byte stands alone, so encoding can split at any ASCII byte. I keep this to Shift-JIS. For other code pages I can't vouch that an ASCII byte always stands for itself (stateful encodings break that), so they keep the whole-text path. Finding the ASCII runs reads eight bytes at a time, as the existing ASCII check does.

Because `utf8ToAnsi` now converts pieces, a `CodePageError` would carry only the failing run. I catch it and throw again with the whole text, keeping the character and code page. Decoding stays non-strict with U+FFFD as the replacement, so stray bytes such as 0x80 or 0xA0 still come out replaced rather than failing.

Knowing whether the code page is Shift-JIS is now asked on every conversion. I give it its own exported function, keeping the four names the profile code's `cutBytes` already compares: cp932, shift_jis, sjis and ms932. I cache the answer per thread against the last code page name seen. The name check runs again only when `setAnsiCodePage` changes the code page. `cutBytes` then calls this instead of lower-casing the name itself.

Tests should pin down that saving a name holding an emoji and a euro sign throws an error whose message contains both characters, in text order. An earlier pending setting must stay unwritten, and both must remain changed. Shift-JIS text whose trail bytes are ASCII, such as a backslash trail, must round-trip through both directions with surrounding ASCII intact. Invalid UTF-8 handed to the unencodable-character helper must report U+FFFD.